Building glyph display lists for a font is unreliable at the edges of the requested range. Asking for exactly one glyph should succeed and build that single list. Asking for zero glyphs should report failure rather than pretend to succeed. Callers depend on that result.

The glyph-list test already checks that lists are built once, reused, and rebuilt for another font. It also checks that the list base a caller sets with glListBase survives text measurement. What it never checks is how platform::UseFontBitmaps treats the count argument at its smallest values. A request for one glyph starting at 'A' should return true and fill the single list that glGenLists(1) hands back. A request for zero glyphs has nothing to build and should return false. The current range handling probably gets one of these wrong: the loop bound or an early return may be off for a count of 1, or a count of 0 may fall through and report success. I still need to read the implementation to see which.

The fix belongs in the count and range handling inside UseFontBitmaps. An empty request should fail up front, and a single-glyph range should go through the same per-glyph path as a longer one. The test can reuse the existing device context with font index 0 and an empty face name. It should pin down both edge cases against the same generated list, so a count of 0 is rejected even when the target list is valid.